The generated Lua API reference's explanatory note lists only "(raw pointer)" and "(reference)" as result kinds tracked in the raw-results allowlist. Results that return a list of raw pointers are also marked and allowed, but the note never mentions them. Readers should see every marker kind explained.

The help text near the end of the dump describes the result markers. It explains that (handle) results are checked, that unmarked results are copies and that (shared) results keep their object alive. It then says the "few (raw pointer) and (reference) results" are listed in tools/lua_api_dump/raw-results-allowed.txt. The dump probably also emits a "(list of raw pointers)" marker now, and the allowlist probably covers those entries too. So a reader who meets that marker finds nothing in the note that explains it or says where it is justified.

I will only reword the sentence so that it names all three kinds, keeping the existing wording style and the allowlist path. I also need to rewrap the text so it still fits the current line width. I should still check that the marker text used elsewhere matches "(list of raw pointers)" exactly. Any golden-output test of the dump header will need updating. It should pin the new phrasing so the note and the markers stay in sync.